When Filora stops because something went wrong, its exit status still says it succeeded. This covers a start-up stop with a message box, the I/O-error exit, the "press any key..." stop, and the case where a needed file is missing and cannot be created. The docprint manual printer does the same when it cannot get at its file. Because of this, a script or shell that runs either program cannot tell a failed run from a normal one. Every one of these failure endings should report failure in the exit status. Runs that end normally should keep reporting success.

At present the scenario tests pin exit code 0 on every failure ending. `expectStop` covers the message box of a start-up stop or the I/O-error exit. It checks the message at column 27, row 11, presses Enter, and expects the program to have ended with code 0. Its comment even says Enter ends the program "with exit code 0". Several other places also expect 0. One is the start case that shows "press any key..." and ends on Space. Another is the case where the file is not there to be read, where the program ends at once after two "sound 300" beeps. The last is `HostileFile.ManualEndsWithUnableToAccessFile`, which expects `runDocprint()` to return 0. The tests simply encode the current behaviour, so a failed run looks like success to whoever called the program.

I want the programs to report a failure status on these paths, and the tests should state that. I'd rather not write a literal 1. The value should come from a small platform header that defines the program's failure exit code, so the tests and the exit paths agree on a single name. I also need to check that this value is non-zero. The comment on `expectStop` has to be reworded so it says the program ends as a failure.

Normal endings must not move. In the real-process tests, a signal at the menu or at docprint's question still expects the shell to print an exit status of 0, because a signal there counts as a clean end. Only the failure paths change, and I have to be careful not to turn every early exit into a failure. On the program side, every place that currently returns or exits with 0 after a stop message, an unreported creation failure, or docprint's "unable to access" ending probably needs to use the new value. I still need to check where those returns live.

Alongside this, the help-file lookup is becoming a general lookup for shared files. That means `HelpFileIsPassedOverLikeAMissingOne` must call `platform::locateSharedFile` in place of `locateHelpFile`. The test logic stays the same: if the lookup returns the bare name, the viewer should say "Cannot access help file"; otherwise the page shows. The tests should pin the failure code on each stop path and the docprint return value, and the signal cases should keep expecting 0.